Colour learning ends on its own only after all five colours are known. When the game in the box uses just four colours, the fifth never shows, so learning runs on until the user asks it to stop. Learning should also end by itself in a four-colour game once each of the four colours has been seen often enough that a hidden fifth is very unlikely, and no fifth colour has shown at all.

At present AfterLearnedCapture returns kFinish only when matching.known reaches kColorCount. ColorMatching carries the reference hues and the count of known colours, and nothing else. That is not enough to tell a steady four-colour game apart from a five-colour game whose fifth colour has not yet appeared. I need two more facts. The first is how many clusters appeared at all, noise included, because even one stray cell in some other colour should keep learning going. The second is how many cells the least-seen known colour has. MatchColors already loops over the known clusters, so it can record the minimum cell count there and take the total from clusters.size(). I add `seen` and `leastKnownCells` to the struct, with 0 when no colour is known, and I add constants for four colours and ten cells. A simpler rule that stops when exactly four are known would end five-colour games early. With the ten-cell floor, I estimate that an evenly dealt five-colour game hides its fifth that long only about once in twelve thousand games.

The tests should check that four colours at ten cells each finish, and that nine cells for any one colour means going on. A fifth colour seen once or twice should block finishing, and three colours should never finish however often they show. The pair-by-pair tests should confirm that learning ends exactly on the pair that brings the last colour to ten cells. They should also confirm that a fifth colour which later becomes known ends learning through the five-colour rule.